The simulated BLE peripheral takes every write without comment. A write with response never reports that it is done. There is no limit on write length. A write without response is never held back or refused. Because of this, the link's slicing of long writes and its pacing of writes cannot be tried against the simulator. The simulator should act like a real stack here. It should report each write with response as done, let a test set the largest write and whether writes without response are accepted, drop such writes while they are not accepted, and report when they are accepted again.

Right now SimPeripheral::writeValue tells the observer about the write. If a device is connected, it then posts the write to the device on the run loop. It never calls the delegate back. The platform interface now has didWriteValue and peripheralIsReadyToSendWriteWithoutResponse on the delegate, and canSendWriteWithoutResponse and maximumWriteLength on the peripheral, so the simulator has to provide all four. I keep the two settings in SimCore under its mutex, starting at 512 bytes and ready. Every peripheral then shares them, and SimPlatform can change them at once.

In writeValue I decide whether a write without response is dropped before calling the observer. The observer may flip readiness, and the decision should match the moment of the write. The observer still sees a dropped write, as the setter's documentation says. A write with response posts its done callback to the loop whether or not a device is attached, so a link without a device still sees each write complete, in order. I post it with a weak pointer, so a peripheral that is gone is skipped. If the core is gone, the getters answer ready and 512. I don't enforce the length limit here: a longer write still reaches the device whole, so a test can catch a link that fails to slice. The recording wrapper passes the new calls through without recording them.

Tests should check four things. Writes with response each bring one didWriteValue with error false, in order. A write without response made while not ready is dropped before the device but the observer still sees it. Turning ready back on brings the ready callback on the run loop, and setting the same value again brings nothing. maximumWriteLength follows the setter, which clamps it to at least 1.